On the system-info page, Configuration does nothing useful while a remote host is connected. It only opens the local agent's settings, and only when the data come from the local agent. For a remote host the user wants the host's IP configuration (address, password, port, time-out), and after editing it the session should reconnect and authenticate with the new settings.

Remote Desktop should first ask a connected host's agent to allow remote desktop, then start the client. Callers should also be able to hand over a device without working out its button offer themselves.

Right now ConfigButtonClick returns early unless FromAgent() holds, and otherwise it only shows ShowSharedMemConfigDialog with the query time-out. A remote host session gets nothing. RemoteDesktopClick calls sources::SourceQuery directly, which ties the page to the remote-query library. The session header no longer includes sources/RemoteQueryLibrary.h, so that path probably has to move behind the session as well.

For a RemoteHost session I pass ShowIpConfigDialog to a new session call, ConfigureRemoteHost. The session ends its connection around the dialog, because the dialog talks to the host itself, and then reconnects and authenticates with what the dialog stored. I take a copy of Device() first, since the session may reset its device state. Authentication needs the password prompt, so the page supplies a PasswordDialog hook built on the dialog library. I also add a one-argument SetDevice that works out the offer with OfferForDevice and whether a remote desktop client is found. I need the session header for TSessionDevice.

Tests should pin down three things: Configuration in remote mode reconnects even when the dialog is cancelled, the local path still needs FromAgent(), and a refused remote-desktop request still starts the client.